The test double for sound playback is named as if it were a trivial fake. In fact it keeps clock-stamped records of each Play and holds back done signals until they are delivered. Tests should use a name that says what the double really does, so readers understand how it behaves.

Today the word-frame tests, the mini-word form test and the fixtures that hold a sound member all build a FakeSoundPlay from the program clock and plug it into context.soundPlay. The class is more than a stub. Each Play is recorded with its tempo and with m_clock.nowMs(). Cutting a sound queues the player in m_pending, and the done signal only goes out when deliverPending() runs. finish() emits SoundPlaybackDone right away. "Fake" hides all of that, so I am renaming the class to TimedSoundPlay. Its behaviour stays exactly as it is.

Because this is a pure rename, every place that uses the class has to change together. That covers the class header and its constructor, every out-of-line member definition, the unique_ptr members and make_unique calls in each test's init(), and the by-value members in the fixtures. I should still search the project for any leftover FakeSoundPlay mention I might miss, such as an include name or a build file. No new test is needed. If the existing suites build and pass unchanged, the rename kept the behaviour intact.